Several PANSET test programs each keep their own copies of the printer-refusal message texts (file port, bidirectional off, offline, separator page, unsupported port, other model). The copies can drift apart, and a wording fix has to be made in every file. The tests should share one authoritative set of these expected messages.

This test file defines the expected refusal texts locally as std::string constants: kFilePort, kBidiOff, kOffline, kSeparator and kUnsupported. Another test repeats the same set with kOtherModel, and a third declares kOtherModel and kBidiOff inside main. The strings are identical, typos such as "out put" included. I want them declared once in the shared test support header, in a namespace wtest::refusal, and each test pulls them in with a using-directive. The file-scope using is placed inside the anonymous namespace here, and the test that declared them in main gets a function-local using. The texts must keep exactly the same bytes, because the tests compare them against what the program shows. kDeleted and kNotSelected are specific to one test each, so they stay local. I still need to check that no remaining local name clashes with the shared ones, since a local definition with the same name would make uses ambiguous. The per-row icon check is being folded into a helper in the other tests at the same time. That is separate cleanup. Behaviour should stay the same: each test still passes when the shared messages are used.